The 5-ms capture benchmark stops measuring the event-loop stall when the exchange stops being busy. The work area's view catches up with the written lines afterwards, between events, so part of the stall a user sees is never counted. The figure should cover the whole time from the end of the stream until the view shows every line. The benchmark also has to build against the form's state, which now lives under `State`.

Right now the benchmark feeds the 72,010-record stream through `capture.Exchange().OnBytes` and pumps until `Busy()` goes false. Then it takes `end` and stops the probe. The work area's view fills in lazily between events, so at that point `Memo1->document()->blockCount()` can still lag behind `Memo1->Count()`. Any stall during that catch-up falls after `probe.stop()`. I'll add a second pump, with the same 60000 ms limit, that waits until the document's block count equals `Count()`, and fail with a clear message if it never does. It goes before `probe.stop()`, so the stall probe covers the catch-up. `end` stays where it is, so the write-time figure pushed into `format` keeps its meaning. The header comment needs to say the stall now runs until the view shows every line. I could call `SyncView()` the way the download bench does, but forcing the sync would hide exactly the stall I want to see, so polling the view is better.

The form's fields have also moved under `State`. The link wait has to read `State.LinkUp` and `State.PendingCommand1`, as the other benches and tests now do. The line-count check of 71999 + 3 stays as it is.